With "Enable Schedule" ticked, clicking a line in the list shows it in the detail pane but selects no row. The pane's boxes still accept typing and clicks, though. An operator can type a new play time or tick a day, and the edit looks stored even though it reached no line. The same happens whenever nothing is selected. The pane should accept input only while its edits actually reach a selected row. At other times its hint should say how to reach one: untick the scheduler, or click a line.

Today the pane's hint is set once in BuildSchedulerView, to the "Press the Enter Key" text, and never changes. ShowSelectedItemSchedule fills the boxes from whichever line is shown. It also enables or disables individual controls such as TxtRemoteNo and the time boxes according to the kind of line. Nothing checks whether any row is actually selected. With the scheduler on, a click shows the line without selecting it. Ctrl+A followed by a click on empty space clears the selection. In both cases the boxes stay live, and an edit changes nothing while looking as if it had.

I'll add one routine, LockPaneUnlessEditsReachALine. It asks LVFiles.FirstSelectedRow() whether any row is selected and enables or disables Frame2 and Frame13 to match. It also picks one of three hints: the edit hint when a row is selected, "Untick Enable Schedule" when the scheduler is on, and "Click a line" otherwise. I'll lock at the frame level rather than toggling each box. Toggling each box would overwrite the per-kind enabling that ShowSelectedItemSchedule just set. Locking the frames leaves that state intact, so it comes back correct once input returns.

The routine is called at the end of ShowSelectedItemSchedule, in place of the fixed caption in BuildSchedulerView, and in SetSchedulerEnabled, because the hint names the switch. I'll only set the caption when it differs from the current one, to avoid needless repaints. Some cases need a careful look. Re-ticking the schedule while rows are still selected has to keep input live. Ctrl+A with the scheduler on does select rows, so the pane should take input then. Removing the selected lines leaves nothing selected. That path probably reaches ShowSelectedItemSchedule or the selection handler, which I should confirm. If it doesn't, the pane would stay unlocked after a removal.

A unit test should run through a sequence of gestures, checking at each step the selected count, both frames' enabled state, and which hint the label starts with. The steps are: the starting state, the scheduler on, a click, the Down key, Ctrl+A, a click on empty space, unticking, a click, Shift+Down, re-ticking, and Remove Line. At the end it should check that the per-kind box state from the last line shown (a group) survives. A Qt-level test should type a time and tick Monday on an unselected line with the scheduler on. It should then confirm that neither the line nor the box text changed, and that the same typing works once the scheduler is unticked and the line is clicked.